In Connection, exec and createTable each repeat the same handling: collect the tables a statement writes, and note those writes even when the statement throws partway through. Keeping two copies risks them drifting apart. The wanted outcome is one place that owns this rule, so every write path behaves the same.

Right now exec and createTable each build a TableAccess and call m_engine with it. Each wraps the call in try/catch. On any exception they call noteWrite(access.written) and rethrow, and on success they call it again. Statements that ran before a failing one may already have written, so the failure path matters. Only exec carries the comment saying so. Any future engine call that reports written tables would need a third copy. I want a private helper that takes a callable receiving the TableAccess and does the try, note and rethrow in one place. Both methods then pass a lambda that captures by reference.

A std::function parameter is enough here, and a template is not needed, because the calls are not hot. The header needs the declaration next to stepped(). It probably also needs <functional> if that is not already included, which I should check. Behaviour must not change. A test should show that a failing multi-statement exec still records the tables written before the error, and that createTable records its table on success.